The file-open codes for creation mode, access bits and share bits are defined in more than one place. cWin32File declares them as its own constants, the system-file layer switches on bare numbers such as 0, 1, 2 and masks 2 and 4, and comments elsewhere repeat the numbers by hand. These copies can drift apart silently. The values should live in one place that every layer refers to, and the values themselves should not change.

Today cWin32File declares kCreateAlways through kOpenExisting as 0–3, the access bits execute 1, read 2, write 4, and the share bits delete 1, read 2, write 4, each as a literal. The code that maps these onto open flags does not use those names. CreationFlags switches on the literals 0, 1 and 2, and AccessFlags tests access & 2 and access & 4. The header comment on OpenSystemFile and the comment on cFileStream's constructor spell the numbers out again. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

The system layer probably should not depend on cWin32File, so the definitions go into a small shared header, platform/files/FileOpenModes.h, under a FileOpen namespace. cWin32File keeps its kCreateAlways… names as aliases because the engine's callers use them. The system layer switches on the FileOpen names, and the comments point to the shared definitions instead of restating them.

The values must stay exactly as they are. The default branch still covers kOpenExisting and any unknown value. Execute still adds nothing to the descriptor. A test should pin each cWin32File constant to its FileOpen value and pin the numbers themselves. It should also check that CreationFlags and AccessFlags give the same results as before for every code and for read, write and read-write.